When a run stops at an unfinished row, the page the model hands on (to the setup sheets and the select tool) can show a weight for that row that differs from the weight cell on screen. The page handed on should match what the grid shows.

Right now `run()` paints the recommendation, then copies `result.rows` over the front of `shown_` for the page. That fits every row the painter fully writes. But for an unfinished row the weight cell is not rewritten: it keeps the text it already had. The copy still overwrites that row's `weight` with whatever the result carries, so `shownPage()` disagrees with the form. A copy that ends early does not help here, because the unfinished row itself gets its size, spine and model painted. Only its weight stays as it was.

So I'll copy row by row. Before each assignment I take the old `weight` out. If the new row's kind is `Unfinished`, I put that old weight back. If the row was never shown before, the resize gives it a default-constructed row, so the weight it keeps is probably the default empty text. I need to check that the painter also leaves such a cell empty. The comments on `shown_` and `ShownPage` should then say the weight is kept. For the test, the hunting case that fails at row 5 (weight "276") should compare every row of the shown page against the form cells.